The master clock is moving out of the playback state into its own object. It needs the same figure the pacer uses to bound its waits: how many pictures per second really reach the screen at a given speed, where fast play thins to key frames. Today only the pacer's file can compute it. Expose it so both agree.

Right now the pacer file keeps a helper, ShownPerSecond, inside its anonymous namespace. It switches on the integer part of the speed. From speed 2 it returns a small fixed count, and for slow and normal play it falls through to rate × speed. CFpsCtrl::Update divides kWaitLimitMs by this figure and clamps m_wait to that bound. It skips the clamp when the figure is zero, which covers the case of no frame rate. Because the helper has internal linkage, the new master clock can't call it to scale its corrections. Copying the switch there would let the two drift apart the next time the key-frame thinning changes.

So I'll end the anonymous namespace just before the helper and give the function external linkage under the clearer name PicturesShownPerSecond. I'll declare it next to TickMs in the header, with a comment on the speed-2 thinning, and update the call in Update. The body stays as it is. IntervalFor stays internal.

A test should pin down speeds ±1 giving rate and fractional speeds giving rate × speed. It should also check a representative fast speed against the fixed fast-play figure, and that rate 0 gives zero.